When one side of a linked Echo time is changed, the other side only follows once a block or the link's timer has run. A state save or preset capture made just after the change can therefore store the two linked sides with different values. Restoring that state later gives an echo that is linked but no longer symmetric. A save or capture should always hold both linked sides equal, whether or not a block has run. If the audio thread is making the same copy at that moment, the save should wait for it.

At present the Echo link does not copy a change from one side to the other right away. The change is left pending. The audio thread settles it at the start of each block through applyPending, and a timer settles it otherwise. The existing test EchoLinkUnderConcurrentChangesNeitherBlocksNorDrifts shows the intent: the audio thread must never block on the link, and whatever is pending is settled by the next copy. getStateInformation takes parameters.copyState() as it stands. So a save made between a change and its copy stores EchoFreeL and EchoFreeR, or EchoSyncL and EchoSyncR, apart. The preset capture probably has the same gap.

The cause is the window between a change and its copy, and saving is the one point where that window must be closed. I don't want to make the copy synchronous in the parameter callback. That would undo the design that keeps the audio thread from blocking, and a change can arrive on any thread. What I'll do instead is have getStateInformation flush the link's pending copy before it copies the state, and have capturePresetValues do the same. A flush on a non-audio thread is allowed to wait. So if the audio thread is in the middle of applying a copy, the save waits for that copy to finish instead of reading half of it. The audio side keeps its non-blocking behaviour.

This changes an existing test. ChangesPendingBeforeARestoreAreDropped built its state by setting EchoFreeL and EchoFreeR differently on a linked processor and relying on the change staying pending through the save. Once the save flushes, that state comes out with equal sides, and the test would no longer exercise anything. I'll build the unusual state by hand instead, as another writer of states might. First I turn EchoLinked off, set the two sides apart and save. Then I decode the blob, set EchoLinked's value back to 1 in the tree and re-encode it. The rest of that test, which checks that a restore drops the pending changes, stays as it is.

There are a few edge cases to cover. A save with nothing pending must not change anything. A save made right after the timer or a block has already copied must give the same result. Both the free times and the synced times are linked, so I should exercise each of them. The capture returns strings, so the right side should read "1.2" after EchoFreeL is set to 1.2.

For the tests, one checks the direct case with no block running. It sets EchoFreeL and expects capturePresetValues()["EchoFreeR"] to read "1.2". It then sets EchoSyncR to 2.0 and expects the stored EchoSyncL to be 2.0. The other test exercises the race. An audio thread runs processBlock in a loop on 32-sample blocks at 48000 Hz, holding getCallbackLock() as a host would. Meanwhile the test thread makes 300 random changes to EchoFreeL, with values between 0.1 and 4.9. After each change it saves and compares the stored EchoFreeL and EchoFreeR. The count of saves where they differ must be zero.

The processor also gains a loadLock around prepareToPlay, and getStateInformation is being reworked around the names it stores. I'll need to check that the flush comes before any lock the audio thread might also take, so the save cannot deadlock against a block that is holding the callback lock.